The Tibetan astrology save window builds its own Save/Print row and sponsor labels by hand. It also tags its brand label with a one-off "sponsor" property. Because of this, its links and bottom row can look different from the rest of the program. It should share the common layout and the single house link style.

Right now the constructor of frmTibetanAstrologySave sets a "sponsor" property on label4. It then builds its own QHBoxLayout holding cmdSave, cmdPrint, a 12-pixel spacing, and a QVBoxLayout with two MakeSponsorLabel entries, "Label14" and "Label1". The other save forms probably repeat this same block, so any drift in one copy shows as a visual mismatch. Link styling is now moving into BannerLabel itself, which sets a "link" property on every instance. MakeSponsorLabel drops its "sponsor" tag, so the per-label tag here is redundant and goes too. I replace the hand-built row with a call to AddSaveAndPrintRow, which belongs in the shared base.

That helper has to reproduce the current behaviour. It needs the same button order, the spacing, the sponsor labels with their object names, and the stretch factor of 1. Otherwise this form changes its look when it switches over. The style sheet still needs a check that it matches "link" and no longer relies on "sponsor", and that "banner" on the brand frame is styled. A test should confirm that Label14 and Label1 still exist with their captions and that clicking them still opens the home page.